The Basic Details viewer (Ctrl+F2) shows the selected project's brands, but nothing about what each brand's EMI actually costs a borrower per year. Users want a line under the table giving each brand's effective annual rate, so brands can be compared at a glance. The line should appear only when the project has details, and stay hidden otherwise.

Today ProjectDetailsWindow holds only the grid: the constructor builds a GridView over table_ and puts it alone in a QVBoxLayout. Neither showFinished nor showStored has anywhere to put a summary line. I add a word-wrapped QLabel under the view, with the object name from names::effectiveRates. The test finds it as lblEffectiveRates. I drive it through a small showRates(text) method that sets the text and hides the label when the text is empty. Computing the rates probably belongs to whoever opens the viewer, which knows the project. That keeps this window a plain display that takes a string, rather than putting rate maths into it. The label starts hidden, and showFinished clears it, so a finished-plan view never shows rates left over from another project.

The caller side still needs a look: it has to format the line, something like "Effective annual rate: Easy Home 23.39%, …", and pass an empty string when the details file is missing. The wizard test should check the label's text for each project, and that it is hidden exactly when the text is empty, including after 2_pdtl.lnd is removed.